This test file does not match the project's formatter. Several data-table rows, QCOMPARE calls and helper calls run past the configured line width, so running the formatter rewrites the file. That whitespace churn then mixes into unrelated edits and makes real changes harder to review. The neighbouring organizer test files and their shared support header have the same problem. I want this file to be exactly what the formatter produces, with no change to test names, data values or behaviour, so that future edits only show meaningful lines.

The file is a Qt Test suite for the media organizer controller. It has data-driven tables for registry file names, signature name and stem parsing, row signatures built from QJsonObjects, and thumbnail file names. Most rows are written on one line, for example `QTest::newRow(...) << input << expected`. Several of them, along with a few QCOMPARE and `thumbnailFileName` calls, are wider than the formatter allows. The logic is correct. Only the layout differs from what the formatter emits.

I will run the project's formatter over the whole file and accept its output, rather than rewrapping lines by hand. Hand layout would be undone on the next format run, so that would not get me to a stable file. That means accepting some choices I might not make myself. When a `<<` chain holds consecutive string literals, the formatter puts each literal on its own line, even in short rows like the "empty" registry case. It also turns a long `QList<PcOrganizerItem>` initializer into a block with aligned columns, and moves a long QJsonObject either onto a continuation line or one key per line. I won't fight any of these. The point is that the formatter leaves the file unchanged on its next run.

This must not change behaviour, so I will check that every token survives exactly. The data tags like "dot and space", "hidden name keeps its dot" and "compressed 0 falls back to bytes" must be unchanged. The escaped backslashes in "../x\\y" and "dump/sub\\Trip.Mov" must stay as they are. The Hangul literals must stay in the same encoding. The literal hashes in the thumbnail expectations, such as 11776938076996338904 and 4481552075459083086, must be byte-identical. A test comment says those values are fixed across machines, so a single stray character would fail for the wrong reason. The parentheses around the QStringList passed to QCOMPARE must stay, because the macro would otherwise split on the commas inside the braces.

Breaking a long expression inside `QCOMPARE(..., ...)` only adds a newline before the second argument, so macro expansion is unaffected. The same applies in `longNamesStayUnderTheLimit`, where the `OrganizerTestSupport::item(...)` call gets rewrapped inside `thumbnailFileName`. The arguments 123456789 and 1700000000123 and the `/v/` prefix stay the same. The assertions after it, on length under 255 and on the suffix and prefix, are untouched.

The same reflow applies to the sibling organizer test file and to the shared test-support header that holds `ToastLog` and `makeController`. Those files are being edited for other reasons anyway, so they should come out of the formatter clean too, not just this one. I will keep this file strictly to formatting so it reads as a no-op next to the functional edits elsewhere.

No new test is needed here. The check is that the suite builds and every data row still runs under the same tag with the same expected values. Running the formatter again on the result should produce no further edits, which confirms the file is stable under the configuration.